When a file in the folder is a link to nothing, it is told as a link to nothing only if the name it points at would sit directly in a folder that already exists and resolves to the data folder. A dangling link whose end lies in a subfolder of the data folder that does not exist yet is wrongly taken for a link out of the folder. It should be told as pointing inside the folder whenever its end lies in the folder or anywhere below it, even through folders that are missing.

In placeInFolder, once a name that leads nowhere turns out to be a symlink, I take its end from linkEnd. Today I call it a link to nothing only when resolvedPath of FolderOf(end) equals resolvedFolder. That test has two gaps. It fails whenever the end's own parent folder is missing, because resolvedPath then gives nothing. It also fails when the parent does exist and resolves inside the folder but is not the folder itself. In both cases a link into the folder gets reported as a link out. I mean to walk up from FolderOf(end) instead and stop at the first ancestor that resolves. The name is inside when that resolved path equals resolvedFolder or starts with resolvedFolder plus a slash.

I am deliberately not tidying up the missing part of the path by hand. A component of that part could itself be a dangling link, or one that points out of the folder, and then the real place stays unknown. So for each ancestor that does not resolve, I require disk::Look to answer a plain no. A link there, or a look that fails, answers no to the whole question, and the name counts as "out". The walk also has to end at the root, so I stop when FolderOf returns the same path or an empty one. An empty resolvedFolder still answers no. Tests should cover a dangling link ending in a missing subfolder of the folder, which should be reported as a link to nothing, and a link ending under a dangling intermediate link, which should be reported as a link out. Links that end beside the folder should be reported as out, as they are today.